When `--check` is run on a source whose images claim huge dimensions but carry little data, each decode can take seconds. A SIGINT or similar signal during that time should stop the decoding within moments. The run should keep the textures already extracted, print the usual "interrupted by SIGINT; kept N textures…" line and exit with 130. The JSON report should mark the source as stopped. Without this, a user pressing Ctrl-C waits on slow decodes.

The existing signal tests cover stopping between images and keeping the complete ones. They do not pin down what happens while a single decode is in progress. An image whose frame header claims something like 65500 x 65500 pixels but whose data runs out early makes the decoder grind for a long time. If the stop flag is only checked between images, Ctrl-C goes unanswered for seconds. I want the decoding itself to notice the stop. A test should pin that down by timing how long the child takes to end after the signal, rather than only checking the final exit code. The test kills the child after 500 ms and expects it to end within 2 seconds.

For the fixture I patch a real sample image's SOF0 or SOF2 header in place, so the bytes still parse as a JPEG. The new test helper `claimingImage` does this. The test concatenates six such copies and raises the per-image limit through the `GLINTMARK_CHECK_IMAGE_MIB` environment variable to 8192 MiB. Without that, the default limit would refuse such an image as not checked, and there would be nothing slow to interrupt. The help footer should document these environment variables. The test expects all six textures to be written, the report to list six images and mark the source as "stopped", the stderr line to be exact, and the exit code to be 130. The variable is unset afterwards so other tests are unaffected.